Measuring glyph advances leaves the OpenGL matrix mode switched away from whatever the caller had set, so drawing that follows applies its matrix calls to the wrong stack. After measuring, every piece of GL state the routine touches should be back as it was.

In measure_advances, after confirming GL_RENDER_MODE is GL_RENDER, the code pushes the current, color-buffer and depth-buffer attribute groups. It then masks color and depth writes and calls glMatrixMode(GL_PROJECTION). The color and depth masks come back at the matching pop, but the matrix mode belongs to the transform group, which is not pushed. The caller therefore probably ends up in GL_PROJECTION, or in whatever mode the routine selected last. Later glTranslate or glLoadIdentity calls then land on the wrong stack.

I could read GL_MATRIX_MODE with glGetIntegerv and restore it by hand. But a push/pop pair is already there, so adding GL_TRANSFORM_BIT to the mask is the smallest and most consistent fix. That bit saves the matrix mode but not the matrices themselves, so I still need to check that the routine balances its own glPushMatrix/glPopMatrix on each stack. The early return for non-render modes pushes nothing, so it needs no change. A test should set the matrix mode to GL_MODELVIEW, and separately to GL_TEXTURE, call the measurement, and assert that GL_MATRIX_MODE is unchanged afterwards.